The port list in the settings dialog shows a pseudo-terminal such as /dev/pts/77 as a bare "77". That is ambiguous, and it is not the name the opened serial port reports, which is "pts/77". The list should show each port by the name the port itself uses: its path without the leading "/dev/". Separately, the German catalogue only has a couple of strings spot-checked, and newer terminal texts can ship untranslated without anyone noticing. Every text marked for translation in the terminal's sources should have a German translation, and this should be checked automatically whenever the terminal is built and tested.

Today the test helper and, presumably, the port-declaration parsing derive a port's display name from the last path segment. For /dev/pts/77 that gives "77", and the dialog tests look ports up with findText("77") and findText("78"). The opened serial port calls itself "pts/77", though: the main-window test already compares port()->portName() with the path minus "/dev/". So the dialog lists a port under one name while the port reports another. A bare number is also easy to confuse with a baud rate or an index.

I'll define the listed name as the system location with "/dev/" removed. A device like /dev/ttyUSB0 still shows as "ttyUSB0", and a pseudo-terminal keeps its "pts/" prefix. Using the last segment can't tell nested device paths apart, so removing the prefix is the better rule, and it matches what QSerialPort reports. One edge case: QString::remove drops every occurrence of "/dev/", not only the leading one, but real device paths won't contain it twice. The declaration parser should yield "pts/7", and the end-to-end test should record the combo's current text and check that it equals both the path minus "/dev/" and the opened port's portName(). The dialog tests then look for "pts/77" and "pts/78", with a note that a bare "78" is not what is wanted.

For the translations, spot-checking "Disconnected" and "Serial number" says nothing about newer strings such as "Connected: localecho on" or the new Hex and Time tool-bar texts. Keeping a hand-written list of expected strings would go stale the same way. Instead, the test runs lupdate over the term sources into a .ts file in the test's temporary directory and reads it with QXmlStreamReader. It tracks each context's name element, and for each source text asks the loaded corvun_de.qm for a translation. QTranslator::translate returns an empty string when nothing matches, so every empty result is collected as "context: source". The failure message then lists everything still missing at once.

This needs the build to provide LUPDATE_EXECUTABLE and KESTROVA_SOURCE_DIR to the test, which I still have to add next to KESTROVA_BIN_DIR. The German .ts file itself has to gain every missing entry, or the test will fail right away. I keep one direct comparison, "Connected: localecho on" giving "Verbunden: lokales Echo ein", so a wrong rendering is caught, not just a missing one.

The test must guard against passing vacuously. It checks that lupdate finishes within the timeout with exit code 0, that the XML parses without error, and that more than 50 texts were found. A wrong source path or an empty scan would otherwise report nothing missing.